The benchmark source is not in line with the project's formatting. Two stray blank lines sit just inside the anonymous namespace, and the printf call in report and the signature of measure run past the line width that the rest of the code keeps. It should read like the other sources, with no change to its behaviour or output.

This file times bare expat and other parsing work, and prints one JSON line per measurement through report. measure runs the work only when --only is unset or names it. All of that stays as it is. The problems are cosmetic. There are two empty lines after the opening of the anonymous namespace. The argument list of the printf in report and the one-line signature of measure are too long for the line limit that the formatter probably enforces. The other benchmark and writer files are being brought into the same shape.

I remove the blank lines and re-wrap the printf so the format string stands alone and the arguments follow on the next line. I split measure's parameters so the std::function parameter goes to a continuation line aligned with the first. I touch no format specifiers, field names or argument order, so the JSON output is byte-for-byte the same. There is nothing new to test. A build plus a formatter check is enough, and comparing one run's output shape with earlier runs would confirm that nothing drifted.